The rtfreport command-line tool can fill an RTF template from CSV data sets, but each scan over a data set always walks every record in file order. There is no way from the command line to have a scan visit only some records, or to visit them in a chosen order, without editing the CSV file first. Users want to name a data set and give a list of 1-based record numbers, for example NAME=1,4,7, so that scans over that data set visit just those records in that order. Bad names or numbers should be reported as usage errors.

Today main builds the data sets from the --dataset arguments. It puts them in `owned` and collects raw pointers in `dataSets`, all inside a try block that turns UsageError into a usage message and any other std::exception into a plain error. After that, every scan sees every record. The report engine probably already supports restricting a scan to chosen records through something declared in rpcontrol.h, `RpScanSelectedRecords`, which takes the report, a data set and a list of record numbers. The tool just never reaches it, so I need to include that header and call it.

I'll add a repeatable option, --selected NAME=1,4,7. I'll split the value with the existing splitAssignment helper, the same way the other assignment-style options are split. I'll find the data set by a case-insensitive name match against `dataSets`. If two data sets share a name, the loop as written picks the last one. Each comma-separated part is trimmed and parsed with toInt. Empty parts are skipped. Anything that doesn't parse, or is below 1, becomes a UsageError that quotes the bad part. An unknown name is also a UsageError.

I'm leaving the upper bound to `RpScanSelectedRecords`, since only the data set knows how many records it holds. I expect it throws std::out_of_range for numbers past the end, so I catch that and rethrow it as a UsageError with the same message. Then an out-of-range number gets the same usage-error exit as the other bad input, not the generic error path. The selection loop must run after all data sets are registered, inside the same try block, so that names exist and the errors map correctly.

Tests should pin down these cases:
- A selection changes the output to just the listed records, in the order given, repeats included if the engine allows them.
- Name matching ignores case.
- An unknown name, a non-number, zero, and a number past the last record each give a usage error.

Language marks written before values make output comparisons noisy, so a test helper that strips the "\lang0 " marks from the body is useful.